Error propagation from std::expected results is spelled out by hand in many places: check, move the error out, return it, then dereference. This is noisy and easy to get subtly wrong. Propagation should read as one line everywhere, including the generic enum-parsing helper, with behaviour unchanged.

Today parse_enum_as calls parse_enum_text, tests the result, and on failure returns std::unexpected of the moved error string. Otherwise it casts the index to Enum. The same four-line pattern recurs across the templating code. The project is gaining a shared header, util/try.h, with VT_TRY and VT_ASSIGN_OR_RETURN, and this helper should use it like the rest. I include the header and bind a const std::size_t index straight from parse_enum_text. The cast stays as it is. The error type here is std::string, not TarvoError, so the macro probably has to forward whatever error the expected carries rather than assume one type. That needs a look in try.h.

Callers such as parse_safety_mode don't change. A test should pin down two cases. A known name still maps to the enumerator at its position. An unknown name still returns the same error text parse_enum_text produces, moved through untouched.